When the lock file beside a database cannot be made, the start reports it as "Reading the database…", which sends people looking in the wrong place. A stale lock left on this computer by another user, which this user may not write, also needs a clear message. It should name that user and the file to delete. A lock from a cloned computer must never be taken over.

Today `Startup::lock` sends `Outcome::NotMade` to `failReading`, so the message reads as a failure to read the database, even though the trouble is the lock file. The header says only that `why()` names the file and the reason. I want `why()` to name the database, the lock file and the reason, and `NotMade` to go through plain `fail()` like `Held`. The message then opens with "The lock file of the database". The existing disk-refusal test has to expect that opening for the `ingredient.mdb.lock` case and keep "Reading the database" for the others.

The header contract also needs tightening. A lock on this computer is taken over only where this user may write it. A lock from another computer is never taken over, whatever unique ID it carries, because cloned computers share one. Tests should pin down both edges. The first is a lock bearing this machine's unique ID but another host name, which must be refused and named "on the computer …". The second is a lock this user can only read, in a folder both users write. It must be left in place and named with its user and the file to delete. Under root, the permission bits stop nothing, so that test probably has to run the start as an unprivileged user through setpriv, and skip if that user cannot run the program.